The wizard pages speak to their shell through bare integers. Show returns 1 to stay, or 9, 10 or 11 to move on at once, and anything else silently acts like 1. Hide returns a number nobody reads. The dialog handle is a public field that any code can overwrite. The progress page also carries a flag, a setter and a Terminate method that serve no purpose. I want the page interface to say what it means: Show should give a named outcome, Hide should return nothing, and page commands should report whether they were handled. This makes pages harder to get wrong and easier to read.

ProgressPage::Show shows the progress controls, disables Next and Back, redraws the dialog through the public DlgHandle field, sets the page text and then returns whatever DoScript returns. DoScript sets FInDoScript, runs the ScriptRunner item by item while advancing the progress bar, clicks Next, hides the page, resets the runner so the logs close after the finish page has stored its values, clears the flag and returns 1. So the page always answers "stay", but a reader has to follow two functions to learn that. Hide returns 1, which no caller needs. Terminate returns 0 and SetText writes the row caption. I should confirm in the rest of the project that nothing calls either of them or reads FInDoScript before I drop all three.

The base class is where the real change happens. Page gets a PageMove enum whose values keep the old numbers: Stay is 1, Back is 9, Again is 10, Next is 11. Show returns PageMove and Hide becomes void. DlgProc is replaced by OnCommand(int controlId), which returns bool. DlgHandle becomes a private member behind Dialog() and SetDialog(). I considered leaving the field public and only swapping the return types, but every page already touches DlgHandle, so moving them all now is cheaper than doing it later. The shell has to switch to SetDialog and compare against PageMove. Since the old code treated unknown values like 1, any spot that casts or compares raw ints needs a look. In this file, DoScript becomes RunScript returning void, and Show returns PageMove::Stay explicitly.

One edge case matters here. RunScript clicks Next before Show returns, so the shell moves on while still inside Show, and the Stay that comes back afterwards must not undo that move. The ordering is unchanged, but I want a test to pin it down. That test should also check that a page reporting Next, Back or Again still moves by +1, -1 or 0, and that the progress controls are hidden once the script finishes.